Figure captions are measured and drawn as plain text by free functions. The comments already say that a mark-up typesetter should take their place and evaluate the formulas in a caption under the figure's identity. Right now there is no clean way to put that typesetter in. Callers that draw labels should be able to use a typesetter supplied with the drawing context, and fall back to plain text when none is given. The drawing colour should also go to the typesetter itself, because a typesetter may reset the pen.

Today `CaptionWidth` returns `canvas.MeasureText(caption).width`, and `DrawCaption` calls `TextOut` at (x, y). Both ignore the identity argument. `DrawFigureLabel` calls them directly. It sets a pen and brush before this and puts the old ones back afterward. The header comment says the mark-up typesetter "takes this place". Because these are free functions, swapping them would need a link-time trick or a global, and the drawing context carries nothing that could select one.

I'll turn the pair into virtual methods, `Width` and `Draw`, on a small `CaptionTypesetter` class. Its default methods keep the plain behaviour. `TDrawContext` gets a pointer to one, null by default so existing context construction keeps working. `CaptionsOf(ctx)` returns the context's typesetter, or else a static plain instance, so call sites never check for null. I pass the colour to `Draw` explicitly and avoid relying on the current pen. A mark-up typesetter probably changes fonts or pens partway through a line, so it needs the intended colour as a value. The plain `Draw` copies the current pen, sets its colour and applies it before `TextOut`. `DrawFigureLabel` hands over `pen.colour` and still restores `oldPen` at the end, so the pen change does not leak out.

Any other callers of `CaptionWidth` or `DrawCaption` need to move to `CaptionsOf(ctx)`, and that still needs a look. A test should check that with no typesetter set, labels measure and draw exactly as before. It should also check that a fake typesetter in the context receives the caption, the identity and the pen colour, and that its width decides where the label corner goes.